Config conversion failures such as a duplicate key, a missing key or a value that is not a truth value or integer are reported as generic runtime failures. They share one status type with out-of-memory and OS errors. Config-content failures should be reported separately from runtime failures, so that callers and the fuzz helpers can tell the two apart. The fuzz helpers should follow the new result type.

Today fuzz_config_from_text returns Result<Config>. It hands back the plain Status from load_map_from_string directly when the read fails. fuzz_outcome keeps that status in a Fuzz_Outcome whose status field is a plain Status. config_from_map is moving to a result carrying a Config_Status. That status has a runtime part and a content part, for example CONFIG_DUPLICATE_KEY and CONFIG_MISSING_KEY, plus a key_index. So the fuzz helper must use Config_Result, and it must wrap the read failure explicitly as Config_Status(read). It no longer relies on an implicit conversion from Status. The Fuzz_Outcome status field in the header becomes a Config_Status.

I keep the helper a thin mirror of the reloader: read with CONFIG_FILE_INI_OPTIONS, convert, then delete the map. The fuzz path then compares exactly what the module sees. fuzz_same_outcome probably needs a look, to check that it compares both the runtime and content parts and the key_index. A test should pin down three cases. A read failure keeps its runtime failure with no content failure. A duplicate-key text yields CONFIG_DUPLICATE_KEY. A missing key carries its index in CONFIG_KEYS.